A channel's in-flight byte budget counts only the bytes of appended rows. Each queued append also holds a record in the append queue, and that record is not counted. A channel fed many tiny rows can therefore hold far more memory than its configured buffer limit before it refuses appends. The budget check should also charge a fixed cost for every append still waiting in the queue, so that small-row workloads are held to the limit. The sending side needs a cheap way to learn how many values are queued.

Right now ChannelDataSender::send compares only inflight_ plus the new length against max_buffered_bytes_. Because each queued AppendMessage and its share of queue blocks has a real size, tiny rows let the queue grow far beyond what the budget means. I want to add queued count × a per-record cost to the check. That means the BoundedSender needs to say how many values are in the queue. Taking the queue mutex on every send just to read a size would add contention with the receiver. Instead, BoundedShared keeps a relaxed atomic length that it refreshes under the lock whenever the queue changes. The sender can read it without the lock and accept that the value may lag a moment. A check on a budget can live with that.

The count has to be updated on every path that changes the queue. That covers try_send's push, the single pop in recv, the batch take in the many-receive path (one store after the loop is enough), and the receiver destructor. The destructor swaps the queue out and should drop the count to zero. I'll look over the rest of BoundedShared for any other push or pop that I might miss. The count is only ever stored while the mutex is held, so the stores stay in order with each other. The header needs <atomic>.

Tests should pin the count through sends, a single receive, a receive of several, and a dropped receiver. On the channel side, with the data processor stalled, the number of accepted tiny appends should match the budget arithmetic that includes the record cost. The gauge should still count only row bytes.